When another running Orvik already holds the inventory file, startup needs to say so plainly: which process has it and the full path of the file. That notice must stay on screen until a key is pressed, because a timed message can vanish before anyone reads it and the program then quits. Long paths must not be cut off. The notice about an emergency copy already splits a long name into a second message, but only that one notice does it. Both notices should follow the same rule for when to split.

Today the prompt box has two modes. PromptBox either shows a message for the prompt delay or asks a question. ShowMessage is the timed form. Nothing can show a message and then wait for a key. PromptBox also builds its three-line box inline, with the clamping of n to 78 and the sizing of the message, so no other caller can reuse the box. The split rule for long names sits in TellAboutEmergencyCopy in the startup code. It has a hard-coded 62, says "the box holds 62 characters", and falls back to "…kept in:" followed by the name. The new in-use notice needs that same rule plus a wait for a key, and I don't want to copy the rule a second time.

So I'll pull the box construction out of PromptBox into a helper in the anonymous namespace. It returns the TextBlockPtr and gives back the message's first column, which is the box column plus one. PromptBox then keeps its own clamping of n and of the message length m so the answer column comes out where it did before. The column handed to Ask changes from column + m + 1 to messageColumn + m. I'll name the 62 as the working columns minus 2, next to kWorkingColumns.

On top of the helper I'll add one shared routine. If text plus name fits in those columns, it shows them as one message. Otherwise it drops trailing spaces from the text, adds a colon, and shows the name on its own. That reproduces the old "kept in:" form exactly. In the until-key form only the last message waits for a key: it builds the box directly with no answer room, keeps it up with BlockShown, and calls ReadKey. The earlier part stays timed. The header gets two public entry points, and both startup callers change over to them.

Edge cases: a name longer than the box still relies on the helper cutting an over-wide box down to its first characters. ReadKey consumes the key that dismisses the notice, which is probably right before the program quits. Tests should pin down several things:
- a combined length of exactly 62 stays one message, and 63 splits;
- the text "kept in " yields "kept in:" with no space before the colon;
- only the last message waits for a key;
- PromptBox still puts the input column where it did, including when a long message plus n would pass 80 columns.